Writing the final testbed YAML file builds the whole dumped text in memory before writing it out. For a large testbed that one string gets big. The text should be produced and written in bounded pieces, and the file should come out byte-for-byte the same as before.

Today `dump(const Value&)` runs a `BlockWriter` into one `std::string` and returns it. The bring-up worker passes that whole string to `write_file`, so the full text of the testbed is held at once. I want a second overload of `dump` that takes a writer callback. The `BlockWriter` gets an optional sink. After each list item or mapping entry, if the buffer has reached the piece size (256 KiB), it hands the buffer to the sink and clears it. A final `finish` flushes whatever is left. I flush only at entry boundaries, never in the middle of an entry, because a key may still be rewritten while its entry is being written. The cost is that a piece can run a little over the threshold.

The worker's caller then goes through a piecewise file writer, `write_file_in_pieces`, which probably still needs writing or checking. Tests should cover several cases: pieces joined together equal `dump(value)` for a large testbed, a tricky corpus, a plain scalar, and a long-key map; no piece is empty; each piece is under 300 KiB; a large testbed yields more than two pieces; and invalid UTF-8 still throws YAMLError.